RunLog holds every detail of the "save.log" file itself: its name, the 4200-byte limit, the record layout, trimming and reading its end. Other code needs to write and read that same file consistently without going through the whole run log. The file handling should sit in one place that both can share.

Today RunLog keeps a folder_ path and works out the log file from it. kLogFileName and kLogSizeLimit are declared in its header, and its nested LogText struct is what LoadLogEnd returns. So anything that wants the log text or the file rules has to depend on RunLog. I am moving the file into its own class, which takes over the constants and the trim rule of removing records from the front while the file is larger than 4200 bytes. It also takes over the checks on record lines, appending, loading the end, and removal. RunLog then holds a LogFile by value instead of the folder. LogText moves out to namespace level rather than staying nested, because callers of both classes need the same type.

RunLog's public interface stays as it is: LoadLogText, LoadLogEnd, DeleteLog and file() probably become thin forwards. Form1 has to switch from RunLog::LogText to LogText, and any other use of the nested name needs a look. Tests should pin down the following. The file is trimmed to 4200 bytes from the front by whole records. Trimming stops when the first line is not a record header. The end is read from the first whole line, with fileSize and shortened set. A missing file counts as deleted.